When saving a join fails because one of the input files no longer matches what was measured, the user sees the error and nothing else happens. For example, a frame may have a different length, or the packing may change partway through. The row still shows the stale measurement, so the next save hits the same damage again. After such a failure, the join page should measure the offending file again, reading every frame, and update its row so the next save leaves the damage out. A new target should also never replace a file that appeared at that path while the save was running.

Right now `c_SaveClick` collects the streams and starts a job that calls `quarnel::ConcatenateEntries` with the target, the entries and the frame indexes. Only success has an effect on the page: `ShowSaved`, and then `RemeasureRows` for any rows that were written over. If the copy throws, `RunJob` shows the error and the page stays as it was. The rows keep indexes built by a quick probe, `LegacyProbe::ReadDtsInfo`, which does not read every frame. Damage that the copy finds partway through therefore stays unknown to the model, and the user can only retry and fail the same way.

The copy now reports this case as a `quarnel::FrameCheckError`, and that error carries the path of the file it was reading. `TForm1::RunJob` now takes a `failed` callback that runs after `ShowJobError`. I will use both. Inside the work lambda I catch `FrameCheckError`, record `error.path()` in a shared path, and rethrow, so the existing error text still reaches the user. The failure callback then runs on the UI side. It finds every row whose file is that path and measures those rows again. I compare with `std::filesystem::equivalent` and pass an error_code rather than comparing strings, because the row's text and the path the copy recorded may spell the same file differently. A file can also appear in more than one row, and every such row should update.

The rows are measured again with `RemeasureRows`, now given a `full` flag that travels through `ProbeFiles` into `MeasureOptions::full`. The normal quick probe would probably rebuild the same stale index, so after a frame-check failure the probe has to read every frame. Other callers keep the default `false`, so their cost stays the same. I do not measure inside the save job itself, as the trim page does for its single source. The join page already has a probe job that updates rows, reports failures and calls `checkitbutClick`. Using it keeps that logic in one place, and its progress bar starts again fresh.

Some edge cases need care. If the save fails for any other reason, `damaged` stays empty and the failure callback returns at once. If no row matches the path, `RemeasureRows` now returns early on an empty list instead of starting a job that does nothing. A cancelled job raises no error, so the failure callback does not run.

Separately, I check before the job starts whether the target already exists. If it does not, I pass `Replace::Never` so the copy will not overwrite a file that shows up at that path meanwhile. Otherwise I pass `Replace::Allowed`. The trim page gets the same treatment. `framecopy.h` has to be included here for `FrameCheckError`, and the header comment on `RemeasureRows` needs updating for the new parameter.

Tests should check the following. A join over a file whose frame sizes changed after measuring fails with the frame-size message and leaves that row re-measured in full, and a second save then succeeds. An ordinary I/O failure triggers no re-measure. A path that does not exist at the start is not replaced if a file appears there during the save.